Attaching a pictures side to a panel drive is awkward today. Every caller starts with the shared "add all verbs" setup, which registers the panel-file verbs headless, and then has to register those same verbs a second time just to pass in the pictures. That second call silently replaces the verbs and the frame hooks, and it throws away any drive state set up by the first call. drennomar-panel and the picture tests all follow this pattern. I want one setup call that takes the optional pictures, registers each verb once, and runs the ramps, the rover and the captures on a single drive.

Right now AddPanelFileVerbs does two things. It creates a private DriveState in its anonymous namespace, holding the ramps, the rover flag and the pictures pointer. It also installs the panel's frame hooks from inside the same function. AddAllVerbs calls it with no pictures. Anyone who wants pictures then calls it again, which builds a second state, registers the verbs again (including a fresh `strict` flag) and overwrites the hooks. In main, that second call only happens when an output folder is given, and it comes after AddDrawingVerbs. Because of that ordering and the duplication, I have to think about which registration actually wins.

I don't want to just drop the call from AddAllVerbs and make every caller add the panel-file verbs themselves, since AddAllVerbs is the common start for the tool, the tests and the fuzzers. Instead I'll split the work three ways. NewDrive builds the state with its pictures. AddPanelFileVerbs takes that shared drive. InstallDriveHooks puts the drive into the panel's frames. AddAllVerbs then takes an optional pictures pointer and wires all three together. For the header to name the drive, DriveState has to leave the anonymous namespace and become a forward-declared class. The after-frame lambda becomes a DriveState::AfterFrame method, and it keeps the null check so the headless case still draws nothing.

Some details need care. The pictures pointer has to outlive the hooks, and the header comments should say so. InstallDriveHooks still replaces whatever hooks the panel had. In main, AddAllVerbs has to move below the place where pictures may be created, and AddDrawingVerbs moves after it. The non-pictures build calls AddAllVerbs with no argument. The explicit hook clearing before Finish in main is no longer needed there, although the test fixture still clears the hooks itself. The duration message can say what it actually measures, which is the whole drive with its pictures.

The golden and picture tests each collapse to a single AddAllVerbs call with their grabber. I also want a test that ramps and runs some frames before the first capture, then checks that the PNGs and the webp are written in order and that every animation frame is still present with the expected durations.